The serial-port connection window's port list has two faults. A path the user types in, such as a pseudo-terminal, vanishes as soon as the list is rescanned. The "no port" placeholder can be treated as a real port and kept in the list. Typed paths should stay in the list from then on. The placeholder should appear only when nothing else is listed, and it should never be searched or remembered.

Today this file offers only ListPorts, which takes typed paths plus a sysfs tty directory and returns a sorted, de-duplicated list. The window probably has to keep its own record of typed entries and add the placeholder itself, so that record is easy to lose or to fill with the placeholder. I'd rather keep this logic in a small PortList class here than in the widget, so the behaviour can be tested without Qt. Remember ignores empty input and the link_text::kNoPort placeholder. It also skips a path already in the scanned list or the typed list, so repeated entries don't pile up. Refresh rescans through ListPorts, and Entries returns the placeholder only when the scan is empty.

This file now needs device_link.h for the placeholder text. The header probably has to declare the class, its constructor taking the sysfs path, and a Ports accessor. The window still needs a look to switch over to it. The test should pin three things. The placeholder shows when the list is empty. The placeholder and empty strings are never kept. A typed path survives a rescan, sorting alongside a newly appeared device.